When a timed test is stopped, the rate report can cover less time than the test actually ran, because the elapsed time may be read before it is measured again. Elapsed time is also kept as a fraction of days. The report should always measure right up to the stop of the test just ended.

PracticeState keeps ElapsedTime as a double in days, "as the clock last measured it". The rate report probably reads that value directly, so it can lag the real stop by as much as one clock tick. Fractions of a day also make the seconds awkward and prone to rounding. I will store whole seconds since TestStartTime as a qint64. Every reader and writer of ElapsedTime elsewhere needs a look, because the unit changes. The clock display and the rate are the obvious ones.

I will also give TimedTests named private handlers with a start and stop for each test, instead of letting the start, stop and measuring logic stay mixed together. The paced test needs no flag of its own, since it runs exactly while Timer1 is active. The free test keeps FreeTestRunning, and Timer2 drives the clock for both. Each stop measures the time once more and then reports the rate. One edge case is a stop before the first full second, which gives zero elapsed seconds, so the rate must not divide by it. Tests should check that a stop reports a freshly measured time, and that the paced test counts as running exactly while Timer1 is active.